Several answer parsers, for phonebook rows, phonebook ranges and SMS headers, still split lines by hand. They break on a quoted name that contains a comma. The shared AT field reader cannot replace them yet because it lacks three things. It cannot hand back a field exactly as the modem sent it. It cannot say whether a comma ended the field or the line simply stopped. It cannot tell "(7)" from "(7-7)". Two more faults need fixing: a stray NUL byte ends a field early, and ranges with blanks around the dash, such as "( 1 - 50 )", fail to parse. The reader needs these abilities, each covered by tests.

Today the reader's EndField steps over a trailing comma silently, so a caller cannot tell a complete field from a truncated line. The old phonebook code relied on exactly that distinction: its TakeField only returned a field when a comma followed. NextToken stops at a NUL because EndsToken counts '\0' as a delimiter and doubles as the end-of-text sentinel. NextRange builds AtRange{lower, lower} and checks for '-' only right after the number. A padded dash is probably not seen, so the closing bracket check then fails.

I want EndField to record whether it consumed a comma, exposed as CommaBehind. Skip's unclosed-quote or unclosed-bracket branch, which swallows the rest of the line, must clear that flag. I also want a raw read built on Skip. It slices the text from the starting position to wherever Skip stops, then trims trailing blanks and the comma. That keeps quotes, brackets and a leading blank when no Begin has consumed them, which the phonebook position column needs. Reusing Skip means a quoted field with a comma inside stays whole, which splitting on the first comma never managed. For ranges I skip blanks on both sides of the dash and carry a single flag, so callers can leave the upper bound unset for a lone number. That is how the phonebook range parser behaved before. NextToken should stop only at a delimiter or the real end of text, so a NUL becomes ordinary field content.

The edge cases matter. An empty field between two commas should read as an empty string with a comma behind it. An unterminated quote should return the rest of the line with no comma behind. "+CPBR: 4,"555"" should report no comma after the string, since the line was cut short. "1\0x" should come back whole, with the following number still readable. "(5-)" must fail without consuming anything, leaving Rest at "5-),(3-3)" so a caller can skip it. "(3-3)" must not count as single, even though its bounds are equal.

Beyond the reader itself, AtRange needs the new member, and the header needs declarations for the new calls. The phonebook and SMS header parsers then move onto the reader: position and number are each accepted only when a comma ends them. The existing tests for those parsers, and for charset answers, probably deserve a look to confirm nothing changed for them.

The tests should pin down all of the above: raw text with the leading blank, the comma flag in each situation, NUL tolerance, a lone range marked single, padded bounds, and the rollback on a missing upper bound.